The data-web test that expects a failed HTTP GET needs a loopback port that refuses connections. Today it picks one by letting the system assign a port, which can collide with ports other tests are using at the same moment. Then the request may reach some other connection instead of being refused. The test should get a refusing port that no other connection can take first, so it stays reliable when many network tests run together.

Right now the data-web test has a local helper, `closedPort`. It opens a `TcpSocket` listener on 127.0.0.1 with port 0, reads the `localPort`, and closes the listener again. That port comes from the system's ephemeral range. The next outgoing connection anywhere in the test run can be given that same port. If that happens, `HttpGetToFile` may not get a clean refusal, and the test becomes flaky. `peers::freeLoopbackPort` in the child-process helpers is changing to choose randomly from the range 20000 to 32767. That range sits below where Linux and Windows start handing out ports. The helper retries on `SocketError` and gives up after 100 attempts.

I'll drop `closedPort` and call `peers::freeLoopbackPort()` instead. This keeps one source of "free, refusing" ports, and the close-request test is moving to the same helper. The `host_names` and `tcp_socket` includes are no longer needed here, and `peers/child_process.h` takes their place. The test's checks stay as they are. The call must still throw `Error`, the old content must be replaced by a new file, and that file must not be held open.